When the per-user folder cannot be used, the text tables in the pack fail to load. This happens when a plain file sits where the folder should be. Reading them needs a standalone copy of the pack entry, and today that copy has no place to go. The texts should still load from the pack in this case, using the system's temporary folder. The copy must still be removed once the stream closes, so nothing is left behind.

Text and raw reads of a pack entry work from a temporary copy that is deleted on close. The existing test `RawAndTextReadsOfAPackEntryUseATemporaryCopyDeletedOnClose` confirms this. The copy is probably written under the per-user folder. `UserFolder()` creates that folder and its data subfolder as a side effect. When a file blocks that path, creating the folder fails and so does making the copy, and `LoadTextList` gives up. I am splitting out `UserFolderPath()`, which only computes the path, and adding `SystemTempFolder()`. That returns TMPDIR when it is an absolute path, with trailing slashes trimmed, and `/tmp` otherwise. The copy can then fall back to the system temp folder instead of failing. Where the copy is placed needs a look to wire in that fallback, and nothing else should be created as a side effect of only asking for the path.

The test builds a one-entry text list with id 7 ("Welcome") and packs it as `DATA\TEXT_LIST.DAT`. It writes a plain file at the user-folder path and points TMPDIR at a fresh folder under the fixture root. Two new fixture headers cover the environment override and the text builder. The test should pin down that `LoadTextList` returns `kStatusOk` and that `GetText(7)` is "Welcome". It should also check that the temp folder is empty afterwards, which shows the fallback copy is still deleted when the stream closes.